Fetching the user's sessions and fetching their devices each carry their own copy of the same reply handling. It covers a failed call, a success with no list, and a good list. The copies can drift apart. One shared handling is wanted so every list-returning call reports failures and malformed replies the same way.

Right now AuthClient::fetchSessions passes m_authApi->get a lambda that does several things in order. It returns early if there is no callback. On failure it hands the callback ApiClient::failureText. It reads the records with AccountJson::requiredList. If the list is missing it logs a warning and hands over unreadableReplyText. Otherwise it passes the records with an empty string. AccountClient::fetchDevices repeats this body almost line for line, with only the record type, the key and the warning text changed. I want one template on ApiClient, parameterised by record type and key, that builds this Callback. Both call sites then become one line and move their callback into it.

The behaviour to keep is that a success without the list counts as unreadable, not as an empty list. The template needs AccountJson.h, QDebug, QList and optional in the ApiClient header. The per-call warning wording becomes one message that names the key. A test should check four cases: the failure text, the unreadable case on a missing key, the records on a good reply, and a null callback doing nothing.